The fleet run tests include a data-driven backup test that relies on the backup run reading a site twice before it stores a change. It is the only user of a per-exchange reply queue in the in-memory test line. That confirmation behaviour is not something we want the suite to pin down any more, so the test and the queue that serves it should go. Separately, closing the sites desk must not leave anything that uses the store alive after the store: the recorder needs to be torn down early, together with the window.

Today backupConfirmsWhatItStores runs five rows. A stored gate of 5 with a single reply of 5 gives "north unchanged" after one read. Replies of 6 then 6 give "north changed 2 (1)" after two reads and a "changed" event. Replies of 6 then 5 store nothing. Replies of 6 then 7 fail with "replies differ (1 value)". A site with no stored version and replies of 6, 6 gives "north new 1" after two reads. The test then counts the stored versions and checks that exactly one is added for "new" or "changed". All of this rests on the run reading a site a second time to confirm what it saw, and that is the expectation I am retiring.

To get a different reply on each exchange, the test feeds MemoryLine through replyQueue. When the line opens, it takes the first queued entry into nextReply whenever the queue is not empty. No other test in this file sets replyQueue. Once this test is gone, the queue and its handling in the open path have no user, so I am removing them too. Then every exchange hands back the same nextReply, as the other tests already expect. I still need to search the rest of the test tree for replyQueue before I drop it, in case another suite fills it.

The Q_DECLARE_METATYPE for std::optional<int> exists only so the test's data table can carry the "latest" column. It goes out with the test, along with the two slot declarations in the private Q_SLOTS block. I am keeping the dayReply helper and outcomes, because panelRecordsOnlyWhatItRead and the shared-port test probably still call them. If either ends up unused, the build will warn, and I will check for that rather than assume.

I am removing the whole test rather than rewriting its rows for single-read behaviour. Without the queue, the rows cannot feed different replies on each exchange, and the single-read case is already covered in spirit by the panel test and the shared-port test. Bringing the queue back just to assert a one-read outcome would keep a harness feature alive for one row. If a clear single-read backup expectation is needed later, it can be written against a plain nextReply.

On the desk side, SitesDesk's destructor deletes m_window first because the window and its runs use the store. The recorder uses the store in the same way, so it must also be gone before the store is. I am deleting m_recorder right after the window and widening the comment to name it. Before relying on this, I need to confirm that m_recorder is not also owned by a Qt parent that would delete it a second time. It also needs to be either initialised or null on every construction path, so that the delete is always valid.

The remaining tests should still pass unchanged: panelRecordsOnlyWhatItRead still stores a second version with gate 12 from the panel source, and panelAndBackupTakeTurnsOnOnePort still shares one port. The desk change is best pinned by opening and then destroying a SitesDesk while the recorder is live. That teardown should finish cleanly, without the recorder reaching a store that has already been destroyed.